The Save action's enabled state is the only record of whether a project has unsaved changes, and it is often wrong. Opening a properties dialog enables Save even when nothing is edited. Undoing back to the saved state still shows the project as modified. The tour's example always offers Save, even when it is untouched. I want "modified" to reflect real edits, including edits reversed by undo, so users are asked about unsaved changes only when something actually changed. The save tests need to keep working once this is in place.

Today every edit path calls enableAction(POS_SAVE), and the enabled flag of that action is what later code reads as "unsaved changes". The display…PropertiesFromScene handlers call it whenever a dialog is shown, so viewing counts as editing. The action table forces Save on in the tour state. Undo and redo never touch it. I am moving to a real modified state. Each canvas's undo stack is watched when the canvas is created. Changes that bypass undo, such as deleting links or memories or changing z-order, set a changedOutsideUndo flag through markModified(). refreshModifiedState() then sets the Save action from both sources. Blank state and clearAllData reset the flag.

I am not keeping enableAction as the way to signal an edit. The Save action's state is now derived, so the next refresh would probably undo a direct toggle. That would leave the window out of step with the undo stacks.

This test file used enableAction(POS_SAVE) to fake "the user edited something" before calling saveDataToFile, in prepareOverwrite and several other tests. These calls have to become markModified(). Otherwise the window would not really be modified, and the checks after a save would stop meaning anything. Those checks are that Save is disabled after a successful save, and that it stays enabled when saving fails, for example when the root is not the project node or the target folder is unusable. The failure cases matter most: a failed save must not clear the modified state. The codegen and tour tests need the same substitution. The tour test should also check that an untouched example is not modified, and that quitting a changed one asks about it.